Today the contract screens accept terms they could never offer. OK on a band contract stores whatever arrives. That includes a royalty of 200%, zero or extra options, odd option lengths, negative advances, or advances past the largest amount the screen offers.

The staff contract screen has similar gaps:
- It lets you offer a post the label already has a head for, and nothing in the role list says which posts are taken.
- It always starts on the first post.
- It quietly adjusts out-of-range roles and years instead of refusing them.
- Its demands sentence has a doubled space.

Stored offers should always be ones the screen could have made, and the player should see why an offer is refused.

At present confirmBandContract copies the terms straight into the ContractOffer. It runs the two advances through fromDisplay and toLong, and copies royalty, subsequentOptions and optionMonths unchanged. Whatever a caller hands in goes into the offer file, even terms the band contract screen's steppers could never reach. confirmStaffContract already refuses a second offer and an offer to someone already signed. Beyond that it clamps the role to at most 5 and the years to 1..5 without telling anyone. It never checks whether the label already has a head in that department, so one OK can hire a second head. A negative wage also goes straight through.

For the band, the terms are numbers the screen steps through, so I hold them to its range rather than refuse. I clamp royalty to 5..30 and options to 1..5. Option months become 12 if at most 12 and 18 otherwise. Both advances are clamped to 0..largestOfferedAmount before the display-to-money conversion. Clamping before conversion matters: passing the maximum Long through fromDisplay first would overflow or make nonsense. I still need to check that these bounds match the stepper limits exactly.

For staff, silent clamping is the wrong model. A filled post is a real choice the player made, and they need to hear why it fails. So I refuse, with plain messages:
- A role at or past the size of staffRoleChoices gets "Please choose a post from the list."
- A filled post gets "The post of … is already filled. Please choose another post."
- Years outside 1..5 get the contract-length message.
- A negative wage gets "The wage cannot be below nothing."

These checks come after the existing two and before addScheduleEntry, so a refusal writes neither an answer entry nor the pending offer. With validation in place, the old std::min on the role and std::clamp on the years go away.

The form needs to know which posts are filled. A filledStaffPosts helper reads the player's LabelRecord and marks each department whose headStaffId is nonzero. If the label can't be read, every post counts as free. staffContractForm labels filled roles with " (Filled)" and starts on the first free one. If every post is filled it falls back to 0, which OK will then refuse. The form carries both the role strings and the filled flags for the screen's combo box. I also fix the doubled space in the demands sentence. The answer-could-not-be-filed message should use possessive() so names ending in s read right. The screen test's "futher" typo is fixed alongside.

Tests should pin down several things:
- Out-of-range band terms (royalty 200, zero options, 7 months, -500 and Long max advances) are stored as 30, 1, 12, 0, and a positive subsequent advance no larger than the converted offered maximum.
- For staff, with two departments headed, the form shows six roles, marks the two, and starts on role 1.
- Each bad case gives its exact refusal and leaves pendingOffer.labelId at 0 with no schedule entries.
- The demands string assertions, here and in the screen test, need updating for the single space.